Section edits made on the strip are lost in two situations. The first is when the next song starts while the external chord tool still holds the previous song's sheet locked. Those queued edits are thrown away with a "not saved: its chord sheet is busy" message. The second is when the app closes while the tool holds a sheet. Anything still queued goes with the window.

Each song's edits should be kept and saved once its sheet is free. At quit, the app should wait a short while for the lock. If the tool is stuck, the app should report that edits were not saved and not hang.

Right now `SectionsUi` keeps one flat `pending` vector plus a `pending_for` song. When `sections_request` sees pending edits for a different song, it tries `sections_flush` once. If the lock is still busy, it says "Sections of the last song not saved" and clears the queue. `sections_flush` itself never waits, because it takes `ChordsLock(song, false)` and gives up if `busy`. That is correct during frames, but it means a song switch during a tool save drops work. Nothing at quit retries either, so edits still waiting are lost silently.

I'll turn the queue into a list of per-song entries, each holding a song and its edits, ordered oldest song first. A request appends to that song's entry, creating it if needed. Flushing walks every entry, saves each one under its own lock, and removes only the ones that succeeded. One busy sheet then no longer blocks or erases another song's edits, and the order of edits within a song is kept. I'll move the existing load-apply-save body into a helper that works on one entry, so the messages about a missing sheet stay as they are.

For the close, I'll add `sections_flush_at_quit(state, wait_sec)`. It retries the non-blocking flush every 50 ms until nothing is left or the deadline passes, and returns false in the second case. I'm not taking a blocking lock, because a stuck tool must not hold the close forever. I'll use the same loop for the display window's song-page edits, and the app's shutdown will call both with a few seconds' wait. If either fails, it prints to stderr and sets a failing exit status. I still need to check that the shutdown calls come after the main loop, at a point where state is still valid.

The test should cover a tool holding song A while the current song switches to B. B's edit has to be saved at once, and A's has to be saved after the lock is released. A quit flush with a short wait against a held lock must return false and leave the file untouched. The queued edits must then still be present, and a later flush with a longer wait must save them once the tool releases the lock, which a thread does after a delay.